When the board settings window is open and a reader is plugged in or unplugged, the window keeps showing the reader list it read when it opened. The user has to close and reopen it to see the new reader. The open window should refresh its lists and values whenever the board reports that its settings changed. Anything the user has already edited but not confirmed must stay as they left it. That includes a picked reader that has just disappeared, which should remain picked until OK or Cancel.

Today CTVRBoardSettingsDlg::Open() asks the board once, through CTVRPluginGuard, for its settings. It fills m_Settings and m_Values from that answer, and nothing asks again. The document has no way to reach a dialog that is already open, so a change notice from the board, such as a reader arriving, has nowhere to go. I have the document record which dialog is open in CTVRBoardDocPrivate's m_pOpenSettings, set in Open(). The destructor clears that pointer only if it still points at this dialog, so a newer window is never unhooked by an older one. Because the document now holds a raw pointer to the dialog, copying it has to be forbidden.

When the notice arrives, OnSettingsChanged() runs the refresh hook if the UI installed one; otherwise it calls Reload() directly. The hook exists because a shown window first has to push its field contents into m_Values, then call Reload and rebuild its widgets. Reload collects each value that differs from what the board reported, matched by setting name rather than index, since the list can change shape. It then calls Open() again and puts those values back. For a choice that is no longer offered, the value is put at the front of the choice list so it stays selectable. This mirrors how Open already handles a stored value missing from the list. The message handler and the Qt box probably need matching work.

A test should open the box, pick a port, change the board's choices, and send WM_RECV_SETTINGS_CHANGED. It should then check that the combo lists the new devices with the pick kept in front and still current.